In the question import tests, the comment describing the crafted project file (eight items sharing id 7, an out-of-range answer id, a 24 MB picture packed small) sits above the test about renumbered answers keeping their sounds, not above the test it describes. That misleads readers. Each test should be introduced by its own explanation.

Right now two comment blocks are stacked above RenumberedAnswersKeepTheirOwnSounds. The first describes a crafted project file with eight items sharing id 7, an answer id beyond what a quiz may hold, and one 24 MB picture of id 7 packed small. That is the scenario of CraftedIdsAndALargeFileStayWithinWhatOpenAllows, which follows further down and has no comment of its own. The second block, about answers being numbered afresh and their sounds following them, does belong to RenumberedAnswersKeepTheirOwnSounds. It probably ended up this way when the renumbering test was inserted between the old comment and its test.

The fix is to move the crafted-file comment, with its wording unchanged, so it sits directly above CraftedIdsAndALargeFileStayWithinWhatOpenAllows. The renumbering comment stays alone above its test. I could rewrite or merge the comments, but the text is already accurate, so moving it is enough. Nothing in the test bodies changes, and the behaviour being tested does not change, so no new test is needed.